Saving a profile file goes through the private-profile writer one key at a time, and any failure is silently ignored. A save that stops partway can leave the file half old and half new, and callers never learn that it failed. Profile saves should replace the file whole, report whether they succeeded, and leave the previous file untouched when they did not.

Right now SaveProfile opens an IniFile over PrivateProfile and writes the profile name, the game file, every number key, and one struct per button. Each write lands on disk on its own. The header says so plainly: write failures are ignored. If a write fails partway through, the file ends up mixed and nobody is told. The macro code already guards against this with a temporary file and Replace. Config and profile saves are moving to a SettingsFileEdit instead. That class reads the existing file once, applies the key writes in memory, and writes it back whole through a FileStore on Commit. So I'll have SaveProfile build one of those, fill it, and return Commit's result marked nodiscard. It will take a FileStore and a WrittenFileLook, defaulting to the system store and kAsBefore.

I'm splitting out WriteProfile so that a caller holding an edit can set the profile keys itself. Keys and sections that are already in the file stay, as they do today. One edge case matters. If the file exists but can't be read, Commit refuses, so we never replace a file with one built from nothing. SaveAllSettings has to collect these results, and the PrivateProfile include may still be needed for LoadProfile. Tests should check three things. Unrelated keys survive. An unreadable file makes the save return false and stay unchanged. A failed whole write keeps the old content.